The DOS self-extractor test suite still assumes that `mksfx --dos` puts an uncompressed tar after the DOS stub. DOS programs are now built as the stub followed by a standard ZIP archive. Because of that, the damaged-archive case now spoils the wrong bytes and expects a "checksum mismatch" message that no longer fits the format. A comment also still describes the payload as an uncompressed tar. The tests should damage a ZIP member's data and expect the general "damaged" message, so they keep checking real corruption handling.

In HostileAndDamagedArchivesChangeNothing, the "our own, spoiled" case builds its input with with_byte_flipped(own, "12345"). As the name and call suggest, that flips a byte near the string "12345" inside the program, and the case expects damaged plus "checksum mismatch\n". That relied on the member's plain bytes sitting in the file as a tar would store them. The writer now uses a ZIP format with deflate at level 9, so a member's text probably no longer appears verbatim. The flip could miss the data or fail to find its target. The trailer checksum message is also not the error a ZIP reader reports for damaged member data.

I'll add a helper, with_data_flipped(archive, begin), that reads the ZIP local header at `begin`. The data starts after 30 bytes of header plus the name length (little-endian at offset 26) and the extra field length (offset 28). The helper flips a byte two bytes into that data with an XOR of 0x20. I compute offsets from the header instead of searching for a string, because deflated content is not predictable text. This mirrors the way the other test file's damaged_sample_archive now spoils its member data.

The offset could exceed the archive if the first member is empty or tiny. So the helper uses EXPECT_LT to fail loudly and only flips when the byte is in range, which avoids writing out of bounds. The call passes stub().size() as `begin`, since the ZIP follows the stub, and keeps the existing substr(stub().size()) so the extractor sees only the archive. The expected message becomes just `damaged`: the test should pin down that corrupted ZIP data is refused and changes nothing, without tying it to a checksum wording. I'll also update the comment in SelfExtractorsOfEveryKindInstallFromTwoDisks to say that mksfx --dos makes a ZIP after the stub.